The service and the input-report decoder each keep their own private copies of the device event codes for effect, colour mode and brightness, and the service also keeps the slot-event codes to itself. The two sides agree only because someone typed the same numbers twice. I want one definition of these codes that both sides use, so they cannot drift apart. I also want the three lighting-key cases handled uniformly, with no copy-and-paste. Today only the effect key is tested end to end. Colour mode and brightness changes need the same coverage: reaching the page, the live config and the saved profile.

Right now CHidWnd::HandleDeviceEvent takes the event code from lParam, the state from bits 16 to 23, and the value from the low byte of wParam. It then switches over a set of file-local constants. The three lighting cases, effect, colour mode and brightness, are nearly identical. Each one drops the event if the value is above its limit (10, 1 and 4). Otherwise it posts its page message with the current slot as wParam, stores the value in its field of m_config.current.lightInfo, and saves the profile under that slot's profile name. The slot event maps the keyboard's slot 6 to slot 0 and may broadcast a sync. The second-form slot event only acts when the state is 4.

The problem is duplication in two places. First, the decoder that produces these posts has its own kEffectEvent, kColorModeEvent and kBrightnessEvent. The handler has kEventEffect, kEventColourMode and kEventBrightness under different names. Nothing ties the two sets together. Second, the three lighting branches differ only in code, limit, message and field, yet each repeats the post, assign and save sequence.

For the codes, I'll put them in one shared devicelink header and include it from both the decoder and the service. The slot codes, the slot-zero value and the second-form state go there too, since they describe what the device sends. The decoder swaps its local names for the shared ones and keeps kLightingKeyValue local, because only the decoder uses it. The shared constants must keep the values the local ones had.

For the lighting branches, I could keep the switch and just point it at the shared constants. That still leaves three copies of the same body. A small constexpr table works better: each entry holds the code, the highest allowed value, the page message and a pointer to the matching uint8_t member of model::LightInfo. A loop over the table runs the single body, and adding a fourth lighting key becomes one line. The limits live in the table rather than in the shared header, because they are about what the service accepts, not what the device sends. The saveProfile lambda and the light reference are no longer needed. The slot cases stay in the switch, because their logic really is different.

The order of effects should stay as it is: post to the page first, then set the field, then save. An over-limit value must return straight away, with no post, no change to the field and no save. Because value is masked to a byte, it is never negative, so only the upper limit matters. The lighting loop runs before the switch. That is fine as long as no lighting code matches a slot code or falls through to the key-matrix handling in the default branch; the shared header makes that easy to check.

The test should drive real input reports through keyboard.SendInputReport rather than a single effect helper, so that the decoder and the handler are tested together. For each of the three keys, I send the highest allowed value and then one beyond it. After pumping, exactly one page message should arrive: 1626, 1628 or 1629, with wParam 0 and the highest value. The profile file loaded back from "Profile 1" and the service's live config should both hold that value in the matching field. A SCOPED_TRACE per key makes any failure easy to place.